Search across all pages takes the box's text as a single phrase, so a page shows up only if that exact string appears in it. Users want to type several words, or quote a phrase (with ASCII or Chinese-style curved quotes), and get pages containing all of them. They also want the results ranked, not listed in raw block order. The benchmark must keep building and measuring with whatever query form search accepts.

At the moment `ebook::reader::SearchQuery` is a free function that trims and case-folds the input into a `std::string`, and both `SerialSearch` and `ParallelSearch` take that string. I am turning it into a type that splits the folded text into terms: blanks separate terms, quotes group them, and duplicates are dropped. A page matches only when every term occurs, and the hits get counts so `RankHits` can order them. Because the search entry points now take this type, every caller that stored the result in a `std::string` stops compiling, and this benchmark file is one of those callers.

The fix here is small. `QueryOf` returns `ebook::reader::SearchQuery` instead of `std::string`, and `BM_SerialScan`, `BM_ThreadedSearch` and `BM_ThreadedSearchRepeated` hold it under that type. I could keep a string and convert it at each call, but building the query once outside `Measure` keeps the parsing out of the timed loop, just as the folding was kept out before. The English `kQuery` and `bench::kChineseQuery` probably each parse to one term, so the measured work should stay close to before. That is worth checking if either one contains blanks or quotes. The tests, not this benchmark, should pin down splitting, quoting and ranking.